A picture entry's view page name is decided in two places: the entry's values form one from the file name, and the build then overrides it for renamed pictures. The two can disagree. The build's naming should be the only source of view page names and cell links.

Today `entryValues` derives a view page name itself through `namePartsOf`. It drops the extension with its dot, or the last character when there is no dot, then appends ".HTM". `ownViewPageName` repeats that for the naming pass. When `writeCells` finds the item in `viewPages.renamed` and the entry is not media, it patches the values through `giveViewPageName`, which resets `target` and `viewPageName`. So each cell's name comes from two code paths, and the patch step is easy to miss.

I will let `entryValues` take the name the build chose, as an optional parameter defaulting to nullopt, and store it only for non-media entries. I will remove `ownViewPageName` and `giveViewPageName` from this header. The stem rule probably belongs with the naming pass in view_page_names.h, and `writeCells` will pass `viewPages.nameOf(item, entry)`. The cell's `target` must still point at that name, probably through `viewLinkOf`, lower-cased when naming is not case-sensitive; I need to confirm this. A nullopt name still makes `writeViewPage` fail with kErrIllegalCall. Tests should pin that a given name sets both `viewPageName` and `target`, that a media entry ignores a given name, and that the default yields no view page.